The gateway relay tests each keep their own copies of the relay frame bytes (the open marker, the end marker, the data-frame builder) as hard-coded literals. The wanted outcome is a single shared definition, tied to the real relay frame protocol, so the tests cannot drift from the protocol or from each other.

Right now at least two gateway test files each define kOpen as "\x01" and kEnd as "\x00" in their anonymous namespaces. One of them also has a local DataFrame helper that prefixes the end byte to a payload. The other builds data frames inline as kEnd plus the payload. These literals stand for the relay's control and data frame types, but nothing ties them to isdn/RelayFrame.h. If the protocol constants ever change, the tests would quietly assert old bytes.

I'll move kOpen, kEnd and DataFrame into the shared gatewaytest helper header, next to AsRelayed, and build them from isdn::RELAY_CONTROL and isdn::RELAY_DATA. I'll declare them inline so every test file gets one definition. I'll add a short comment that the empty data frame ends an exchange. Then each test file drops its local copies and pulls them in with using declarations. The RelayGuard assertions should use DataFrame instead of kEnd plus the payload, so they read as frames. While I'm there, the port parameter that Request never used can go. The existing frame-sequence expectations should keep passing unchanged. That checks the shared constants hold the same bytes as before.